The code builds the same 16-bit 44.1 kHz PCM format record by hand in several places, with the block alignment and byte rate typed in as literals. Some copies leave cbSize unset. Building a PCM format should happen in one place, with the derived fields computed rather than copied.

The copies live in PrimarySoundBuffer::OutputFormat, CAUVOApp::CreatePrimarySoundBuffer, a playback tool and several tests. Each one sets wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample, then hard-codes nBlockAlign as 4 or 2 and nAvgBytesPerSec as 176400 or 88200. Those values have to agree with channels times bits per sample, and nothing checks that they do. The test and tool copies also skip cbSize, so that field holds whatever was on the stack. I'll add a small inline builder in the sound format header. It takes the channel count, with sample rate and bit depth defaulting to 44100 and 16. It derives nBlockAlign as channels times bits divided by 8, derives the byte rate from that, and zeroes cbSize.

A per-file helper, like the test fixture's MonoFormat, would not fix the duplication, so a shared header function is the better fit. Every call site needs the include, then a call with 1 or 2 channels. A test should check that mono and stereo come out with block aligns of 2 and 4, byte rates of 88200 and 176400, and cbSize of 0.